Rename writes the typed text into every selected cell. That includes Frame and coordinate cells, so a mixed selection quietly overwrites numbers with a name and spoils the rows.

Rename should only ever change track names. If the selection has no Track Name cells, nothing should change, and the user should be told how to select the names to rename.

The text boxes that Rename, Add Rows and the row "send to line" button open have no label. The user can't tell what each one is asking for, so each should say it.

At present on_actionRename_triggered seeds the text from lastSelectedCell(), whatever column that cell is in. It then passes the whole tableSelection() to setCellsText. So if the selection covers a Frame or coordinate cell, that cell gets the name too. The test even checks that the first selected cell, row 4 column 2, becomes "B". That is the bug. askText also opens a bare QInputDialog with no label, and three unrelated actions share it.

My plan is to narrow the selection to NameColumn before anything is written. I'll add a small helper, inColumn, next to selectedRows in the selection code. For each non-empty range that spans the column, it keeps a one-column range with the same top and bottom. Filtering with a helper keeps setCellsText generic and keeps the rule testable on its own. The alternative is to have setCellsText skip non-name columns, but other callers may rely on it writing any cell, and that still needs a look.

If the filtered selection is empty, I show an informational message that points at Select Group > Track Names (Ctrl+T) and return without touching the model. The starting text becomes the name in the bottom row of the last filtered range, read from the model, not from whichever cell happens to be selected last. askText gains a prompt argument, set as the dialog label, so the header declaration changes and each caller passes its own text: "New track name:", "Rows to add:", "Line:".

The test should check that:
- the dialog's label and its prefilled value ("T1") are correct;
- the name cells get "B" while cell (4,2) keeps "4.000000";
- Undo restores the names;
- a selection with no name column brings up the message box and leaves cell (1,1) as "1".